The simulated device cannot yet play a peer that repeats an answer after a pause, or one that sends a reply matching no request. Without these, the tests cannot show that the upgrade flows notice replies arriving out of step and refuse to confirm the part, over angle and colon frames alike. Both misbehaviours are wanted as injectable faults.

Today the device header offers faults that answer with a Nack, a refusal or another Status, that drop the reply, that send it late after the device's late delay, or that send it twice back to back. Dispatch encodes the answer, picks either the latency or the late delay, and then either writes straight into the output or files the bytes in pending_ by due time. Two new faults are needed. DuplicateLater sends the answer as usual and sends it once more after the late delay. Noise takes the request, does nothing, and sends a stray angle reply with sequence 0xEE in place of the answer, whatever framing is in use. The header carries two new Answer flags, againLate and stray, which AnswerInstead and MarkAnswer set. Because both copies go through the same queue, I'm moving the "go out now or insert in due order" step into a private Schedule(bytes, delayMs) helper rather than repeating it.

The second copy is due at latencyMs_ + lateDelayMs_, and that schedule is computed from the first reply's normal latency, not its late time. Schedule still writes straight to the output only when the delay is zero and nothing is pending. That keeps ordering right when a copy waits in the queue. Tests should pin down that a colon flow which sees the extra copy, or a stray reply, fails the part with the "out of step" line. They should also check that the angle flow, whose replies name their request, ends as its case expects.